A screen reader user gets nothing from the typing desk while typing. The next key to type, a wrong keystroke and a turn to a new page are never spoken, and a game's visual play field is never identified as visual. The desk should announce these so blind users can practise typing.

Today the desk window holds the typing view, the keyboard, the hands picture and the session. Nothing there tells assistive technology what to type next. MarkNextKey updates the keyboard marks and the finger hint, and the stand view's pageTurnStarted only notifies the session. I'm putting the spoken state into its own object, CDeskAnnouncer, built on the environment and the stand view. Its job is to keep the typing view's accessible name current as the next key. I'm not scattering accessibility calls through the window. The window owns it through a unique_ptr, because it can only be built in the constructor once the stand view exists. A const Announcer() accessor lets tests read what would be spoken.

Three hooks feed it. The page-turn lambda calls NewPage before telling the session. MarkNextKey passes the character, the found flag and the pump's error count, since a rising count is how a wrong keystroke is told from a right one. ShowMode calls ModeEntered with the game view only in game mode, which resets the counts. A test should pin down the spoken text after a wrong key, after a page turn, when no key is found, and in game mode.